When a forward downloads beside the agent over a slow shared link (about 1 Mbit/s behind a router queue), the server's socket holds seconds of download bytes. The agent's answer is written behind them and waits there as long. Today KestroSSH may give up on a live agent during that wait and report it stopped. A live agent beside a download must never be taken for stopped. A stopped one must still be found within a bounded time: once what the server wrote before the question has arrived, plus a margin. This needs a test that pins both cases.

Today the test file covers agents beside uploads and behind a modem's queue, but not beside a download. On the agent side, awaitAnswer extends answerMayComeUntil_ by only one round trip when the server sent something recently. That guess fails when the server's socket holds seconds of download data queued ahead of the answer. The answer can arrive long after the round trip ends, so reports of bytes taken stop, and a live agent looks stopped. The fix is to ask the server something it must answer in turn, after everything it already wrote: a channel request such as an env request, which it refuses or answers in order. The answer is awaited while the server's bytes keep coming, and for up to serverOutputAhead (128 KiB) after the reply arrives. While the answer is on its way, received bytes also count as the link moving. I prefer this to simply stretching the round-trip window, because no fixed window fits every download rate.

Edge cases. A server that never replies would keep the agent looking alive forever, so after two minutes without a reply I stop asking that server. A question that arrives while a reply is pending re-asks once that reply comes. With no channel, replyPending returns false.

In the tests I add a row pair with a new download flag on AgentRow. The first row is a live agent refreshed every 6 s, which must never be reported stopped. The second is an agent stopped before the question and asked a command every 3 s, which must be found within foundStoppedWithin of 10. stoppedFoundWithin has to allow the download's extra delay. I add 10 seconds whenever download is set on a link other than loopback, on top of the existing queue allowance for questions waiting in the queue. The harness probably still needs to learn how to run a download from the row's download field; that needs a look.